Many source lines run past the column width we now want the code held to: long lambdas, one-line loops and conditionals, and long argument lists. This makes side-by-side review and narrow editors awkward. The sources should be reflowed to the narrower width in one consistent formatter style, with no change in behaviour, so that later functional changes show up as clean, small diffs.

In the static table built by `CImageFileDialog::Formats()`, three lines go past the width. The first is the `std::stable_sort` call whose comparator orders codec entries by `type`. The second is the single-line `for` that gathers every extension into `all`. The third is the `FormatRow` construction that appends " files" to each label. I reflow them the way the formatter would. The comparator body goes on its own line inside the lambda. The loop body drops to the next line. The final `Patterns(listed)` argument wraps under the others. The logic stays exactly as it is. The sort is still stable by type. The first row is still "Supported files" with id -1, readable and writable. Each codec row still lists `extensions` followed by `listedToo`.

I could instead rename things or pull out helper variables to shorten the lines. That would mix semantic edits into what should be a purely mechanical pass, so I keep to whitespace and line breaks. The same reflow applies across the document, palette dialog and camera test double. The brace-less `SetCamera` one-liner there gets expanded into separate statements. Existing tests should pass unchanged. The useful check is that the output of `Formats()` is identical before and after. A formatter check would probably keep the width from drifting again.